The test helper that types text into the window takes only single-byte characters and treats each byte as its code point. So tests cannot type Cyrillic, Japanese or other characters beyond Latin-1. We need to type any Basic Multilingual Plane character, so tests can check how typed masks fit their fields in each code page.

Today sendText takes a std::string and sends each char, cast through unsigned char, as the wScan of a KEYEVENTF_UNICODE key down and key up. That only reaches code points 0 to 255. The new session test needs to type я and 表 and count the bytes they take in 1251, 932 and 65001. It holds its text as std::wstring, so the helper has to take wide text. I am making the wide overload the real one: each wchar_t goes straight into wScan. The existing narrow overload stays for current callers. It now widens byte by byte, the same way as before, and forwards, so there is one SendInput path and old tests behave as they did.

Characters outside the BMP would need surrogate pairs. Sending each UTF-16 unit as its own Unicode event may work for those, but I don't need them, and the comment says BMP only. The test has to show that typed characters arrive whole. It also waits with Home instead of Enter, because Enter can overtake queued input.